Pointing the tool at a folder whose tree runs thousands of levels deep makes it work for minutes before the system refuses the paths. Such trees come from runaway scripts or link loops copied as plain folders. The walk should stop descending at a reasonable depth below the folder given. Whatever lies past that depth should be reported as one failed entry that tells the user to move it somewhere shallower, not skipped silently.

Today `Walker::walk` recurses into every subfolder it has not already visited. The `visited` set stops a link from leading back to a folder that was already walked. It does nothing against a tree that is simply very deep, and each level makes the path longer for everything beneath it. So a tree thousands of levels deep costs a great deal of time before the system refuses its paths. I want a fixed cap, `MAX_DEPTH` = 100, counted from the folder given.

I'll pass a `depth` argument through `walk`. `expand_folders` starts it at 0. Before recursing, if `depth + 1` would exceed the cap, I'll push a single failed `RunFile` for that subfolder, with message text saying how many levels are allowed and asking the user to move the files shallower. Then I continue to the next entry. I prefer this to quietly skipping the subfolder, because a silent skip would hide files the user expects to see processed. I also prefer it to a per-file error, since the walk would have to go deep to find each file and that costs the very time I am avoiding. Only folders are checked against the cap. Files at the deepest allowed level are still passed on normally.

The header comment for `expand_folders` needs a sentence saying that a folder more than 100 levels down becomes a failed entry. The test should build a root with 100 nested `d` folders and put files at the top, at the 100th level, and two levels below that. It should expect two outputs and exactly one failure, with the failure's path equal to the 101st folder and the message containing the depth wording.